Signing in from the welcome screen does nothing yet. The app only reports that sign-in isn't available, even though the account client is now wired up. Once sign-in opens the browser, the welcome screen needs to tell the user that the app is waiting for them to finish in the browser. It also needs to let them back out if they change their mind, rather than leaving them stuck with a sign-in link that no longer makes sense.

Today WelcomeScreen has only the Continue button and the account link m_account. The link toggles between "Sign In" and "Sign Out" through setSignedIn and emits signInRequested or, probably, a sign-out signal. Nothing represents the stretch between starting a browser login and its completion. MainWindow is about to connect signInRequested to a real startSignIn, and the auth client has a loginPendingChanged(bool) signal and a cancelLogin slot. So the screen needs a bool-taking slot it can bind straight to loginPendingChanged, plus a signal for cancelling.

I'll add setWaiting(bool), which stores m_waiting and swaps visibility. In the waiting state the account link is hidden, and a centred hint label ("Finish signing in in your browser…") and a Cancel button appear. The label uses the placeholder text role so it reads as secondary. Cancel emits cancelSignInRequested, which MainWindow forwards to AuthClient::cancelLogin. Keeping the screen ignorant of the auth client, and exposing just a slot and a signal, matches how dismissRequested and signInRequested already work. The constructor calls setWaiting(false) after setSignedIn(false) so the new widgets start hidden. They sit right under the account link in the layout, before the trailing stretch. The header needs the new members, slot and signal.

A test should check that setWaiting(true) hides the account link and shows the label and Cancel, that false restores it, and that clicking Cancel emits cancelSignInRequested.